When a combo box's list opens under the app's style, it does not look like the menus it is meant to match. Each entry can come out far too tall, apparently sized to the whole list instead of one line of text. The popup can also be too narrow for the check column and padding, so long item text gets cut off. The list should read like a menu: one line per entry, wide enough for the check column and the full text, with the chosen entry visible, and scrolling when the list is long.

The style's menu-item sizing in menuItemSize takes the larger of the size it is handed and the measured label width, then adds padding, an optional check column, shortcut and submenu room. For height it takes the largest of the font height, the height it was handed and checkSide. That works for a QMenu, because a menu measures its text before it asks the style. A combo box's list asks with a different size. It passes the rect its view offers, which can be as tall as the whole view. That handed height then becomes every row's height, and the row for the current item can fall out of view.

So I only trust the handed size when the widget is a QMenu (checked with qobject_cast). For anything else I ignore it, apart from the icon: width zero, and height the smaller of maxIconWidth and the font height when the item has an icon, zero when it has none. The label's bounding rect and the font height still give the real width and height. I prefer this to capping the height outright, because a cap would also hit real menus whose handed size is correct.

Width is a second problem. The combo's popup rect comes from the box's own width, and the box was sized for bare text. Our entries also carry a check column and the menu padding on both sides. So for CC_ComboBox with SC_ComboBoxListBoxPopup I widen the base rect by checkSide + checkGap + 2 * entryPadding. The test should build a combo with many items and AdjustToContents, open it on a middle entry, and check the following. Rows at the top, middle and end are about one line tall. The chosen row's centre is inside the viewport. The viewport is wide enough for the widest text plus the check column and padding. The popup window is no taller than the available screen. It should also save light and dark screenshots.